Blocking someone currently requires a timestamp, yet nothing about blocking depends on when it happened. Callers have to invent a time they never use. Blocking should take only the blocker and the blocked user, so the interface says only what matters.

Right now the `block` call on `relationships()` takes the blocker, the blocked user and `now`. `befriend` also takes `now`, and there a time probably does matter. For a block, the rules these tests check are all about whether a block exists. In `AddIsRefusedForOneselfStrangersFriendsAndBlocks`, a block in either direction refuses an add. In `BlockingHidesAWaitingRequestFromTheBlocker`, a block hides a pending request from `listFor` and makes `accept` refuse. None of that reads a time, so the parameter is dead weight that every caller has to supply.

I'm dropping the time argument from `block` and not keeping an overload that ignores it. An overload would leave the misleading shape in place. The signature, the implementation and any stored block timestamp still need a look elsewhere, along with other call sites. These tests only need updating to the two-argument form. They should keep pinning both block directions and the hidden-request behaviour unchanged.